Once a terrain is rotated, zoomed or panned in one of the two screens, the window gives no quick way to bring it back into full view. Users have to work their way back to a sensible framing by hand. We want a View menu on the menu bar, after File, Edit and Multiresolution, holding a "Fit Terrain" command bound to the F key. It should frame the terrain in the screen under the mouse pointer, or in both screens if the pointer is over neither. This matters most when comparing the left and right grids side by side.

The main window header declares actions and menus for File, Edit and Multiresolution. buildMenus fills the bar in that order. Nothing in the window asks a screen to frame its terrain. The new GLGrid surface test talks about "the camera that frames the terrain", so the view side probably already has, or gets, a way to compute that framing. The window only needs to expose it as a command.

I'll add a viewFit_TerrainAction and a viewMenu pointer next to the other actions and menus, along with a public fitTerrain slot. A private buildViewMenu gets called at the end of buildMenus, so the View menu comes last on the bar. The slot's body goes in a new ViewActions.cpp, which I list in the header's file map, and the class comment now mentions the View menu. The other option is to add an ad hoc key handler on each GLGrid. That would split the binding across two widgets and keep the command out of the menu. Keeping it a menu action keeps the F shortcut in one place and makes it visible.

The slot has to decide which screen gets the command. I check whether the cursor lies inside gLGrid1 or gLGrid2. If it lies in neither, for instance over the bottom controls, I frame both. A screen with no terrain loaded should probably be left alone, and I still need to confirm that the view's fit copes with an empty grid. The menu-bar test should now expect four menus, with viewMenu fourth and titled "View". It should also check that the menu holds only the fit action, with text "Fit Terrain" and shortcut Qt::Key_F.